Batch runs need three fixes, plus one open question.

First, the summary line only counts files as converted or failed. A file whose conversion would leave its bytes as they were is not counted separately. The summary should show converted, unchanged and failed counts.

Second, a file name containing control characters can break or forge output lines, including the summary. Such names should appear escaped everywhere and fail as invalid paths. A folder the walk cannot list should be reported as a failure with its reason.

Third, two overwrite runs on one folder at once must each count every file exactly once.

The CLI tests compare folders through `Tree`, which maps each relative path to its bytes and records directories with a trailing slash. Overwrite runs now keep what they need for an undo, and those files are named after the run: a journal starting with `~cwundo-` and kept originals ending in `.tmp.undo`. Their names differ from run to run, so `Tree` cannot key them by name. I'll collapse the journal to one "(undo journal)" entry per folder, since its content holds file identities. Kept files get keyed by folder and content, with a "+" appended per copy, so a test still sees how many originals were kept and what they held. The file now has to be read before that check, and everything else keeps being recorded by name.

The summary line gains an "unchanged" count, so every expectation of the form "converted: N (with losses: M), failed: K" takes the new field between them. The counts themselves stay the same in those tests: the truncated-gzip case, the broken-UTF-8 case and the overwrite refusal still give the same converted and failed numbers, with unchanged at 0.

For control characters I want a POSIX-only test, because those names cannot be created on Windows. One file is named "a", a newline, then a complete forged summary line. Another has a tab in its name, and a third is plain. With `--list`, the output must contain exactly one line starting "converted: ", and it must read "converted: 1 (with losses: 0), unchanged: 0, failed: 2". The two odd names fail, as they would on Windows. Every line from the list header (the Chinese file-name column) on must have exactly six tabs, so no name adds a column. I'll also check the escaped forms: the failure line shows the native path with "\n" spelled out, a caption shows "a\nconverted: 2" escaped, and the list row for the tab name begins "b\tc.txt" with the tab escaped.

The same test builds a folder chain 22 levels deep inside "docs" and runs recursively. The walk should hit a folder it cannot list and report it as ": folder could not be listed (InvalidPath)". The count then becomes "converted: 1 (with losses: 0), unchanged: 0, failed: 3", meaning the two bad names plus the folder, and the exit status stays 1. That wording depends on the cause table distinguishing folders from files, which the reporting code needs to supply. The path-too-long decision may also matter here, so I should confirm which wording the CLI actually prints for this depth.

Concurrency is the subtle part. Two runs overwrite the same 300 files in one folder, one to UTF-8 and one to UTF-16LE, each with `--jobs 1`. Each run replaces files the other is walking, and the system may hand out new identities for replaced files. A run could then see a file twice, or mistake the other run's output for its own and skip it. The test only requires that converted + unchanged + failed equals 300 for each run, in every one of 8 rounds, so it does not fix which run wins any file.

File contents vary by index (one to three lines, each with a number) so sizes differ. The output sizes are deliberately separated: UTF-8 with a byte-order mark comes out odd-sized and UTF-16 even-sized, so neither run can mistake a file of the other for its own output by size and time. The other run goes on a `std::thread`, which needs the thread header, and the tests also use the vector, regex and algorithm headers. The test is also POSIX-only, probably because identity reuse under replacement is where it bites.